The virtual mouse used in tests can't reproduce two misbehaviours that real hardware shows. First, it never stops answering. A real mouse can hang so that every transfer on the command collection fails only after the kernel's timeout, not at once the way an unplug fails. Second, it can't flood the event collection, and its per-handle event queues grow without limit, whereas hidraw holds a fixed number of reports and drops the rest. We need the mouse to hang on demand and to send a timed burst of event reports from its own thread. The event buffer should be bounded like hidraw's, and sent and dropped reports should be counted, so the code above the device layer can be tested against these failures.

Today every transfer on the command collection goes through `BeginTransfer`. It returns a bool: false when the handle is dead or when `unplugAt` fires and pulls the cable. That gives two outcomes only, go ahead or fail at once. There is no way to model a device that accepts the request and then never answers. That is the case I need, where the caller sits out the full timeout and the cable stays plugged in.

My plan is to turn the bool into a three-way result: Go, Fail and Stall. A new `stallAt` index works the same way `unplugAt` does, counted from `transfers` when it is armed. Once a transfer reaches that index, it and every later transfer stall until someone cancels or unplugs. A stalled transfer waits on the existing `changed` condition variable for up to `stallTimeout`, with the predicate "handle no longer alive". Unplugging already notifies that condition variable. I'd rather reuse it than add a second signal, because then "pulling the cable ends the wait" comes for free. `UnplugLocked` has to reset `stallAt` to -1 so a replugged mouse answers again. For feature and output transfers, a stall means waiting and then returning false. For `ReadInput` on the command collection, it means waiting for the shorter of the stall timeout and the caller's own `timeoutMs`, treating a negative `timeoutMs` as "no limit of its own". The read then reports Timeout if the handle is still alive and Error if the cable was pulled. Event handles skip the whole thing because they never count as transfers. The write path currently uses a `lock_guard`, and waiting on the condition variable needs a `unique_lock`, so that has to change too.

For the event side, `SendEventReport` currently pushes onto every live event handle's queue with no cap. I'll bound each queue at `kInputBufferReports`, which the header sets at 64 to match hidraw. When a queue is full the new report is dropped and the oldest reports stay in order, which is what hidraw does. Each report sent while plugged in increments `eventCounts.sent`, and each drop on a full queue increments `dropped`. Since `SendEventReport` already returns early when unplugged, unplugged reports are never counted.

The flood runs on a thread stored in `Shared`. Report n falls due at start plus duration times n/count. On each pass the thread sends everything already due in one go and then sleeps until the next report is due. A zero duration therefore sends everything in one burst. Before each pass it checks `stopFlood` under the mutex. The destructor sets that flag and joins the thread before tearing anything down, because the thread captures `this`. `StartFlood` joins any previous flood first, and an empty report list or a zero count means no thread is started at all. Join isn't thread-safe against itself, so the header has to say that `StartFlood` and `WaitForFlood` are called from one thread at a time.

One edge case: if a stall wait or a flood thread is still running when the mouse is destroyed, the wait should end either on unplug or when its timeout runs out. The destructor's existing teardown under the mutex presumably bumps the generation, which also makes handles dead. That probably wakes any stalled waiters, but I need to check it.

The tests should pin down the following. A flood of 1000 reports against one open event handle gives sent=1000 and dropped=1000−64, and reading the handle yields exactly 64 reports in their original alternating order. A flood while unplugged leaves `sent` unchanged. With the stall armed at index 1, the first SetFeature succeeds. After that, GetFeature and WriteOutput fail and a data read times out, the mouse is still plugged in, and four transfers have been counted. A stall armed with an hour's timeout is cut short by Unplug. After PlugIn, a freshly opened handle answers again.